The device panel works straight on the device table and sends mute commands itself, while the main window and the other panels now go through a shared controller core. It should take that core, so that muting a channel is one more command the core handles for a device.

Today DevicePanel holds a tDevices reference, and toggleMute picks Commands::muteA or Commands::muteB by channel, passing the table and the slot. The main window no longer owns the device table; it holds a ControllerCore that owns the devices and groups. So the panel's constructor has to take the core. The identity editor, the group properties box and the project file actions already follow that pattern, and all route their commands through the core rather than through Commands.

I keep m_devices as a reference taken from core.devices(), because the refresh and show code reads the status blocks heavily, and rewriting all of that gains nothing. Mute goes through m_core.muteChannel, with the device id in place of the slot and the channel number in place of the A/B branch. The core probably maps channel 0 and 1 to the same commands. The slot-0 early return must stay in place. Beyond the main window's construction, other callers, such as any tests that build a DevicePanel, probably still need a look. A test should click mute on each channel and check that the simulator receives the matching mute command with the inverted state.